When I press Ctrl-C or send SIGTERM or SIGHUP during a multi-unit firmware upgrade, the tool gives no clear account of what happened. Some units can be left in their bootloader. A signal should stop the gang change at a safe point and name each unit that didn't finish, so the user knows to rerun the upgrade. The exit status should match the signal.

Today upgradeMany builds its GangChange callbacks with only a say hook. The gang runs to the end, or to a failure, and then the loop over result.units logs timing and failures. It returns ExitDone or ExitDeviceFailed. A signal has no hook there. I am wiring callbacks.stopRequested to Interruption::requested, the same way the single-unit upgrade does, so GangChange can check it between steps. I assume it checks it at points where stopping leaves each unit recoverable; that still needs a look inside GangChange. After the per-unit report, if an interruption was requested, I log every unit that did not succeed, with the signal's name, as possibly in its bootloader, telling the user to run the upgrade again. Then I return Interruption::exitStatus().

I say "may be" rather than "is" because a unit that did not succeed could also have failed before it entered the bootloader. The single-unit path knows the exact Stopped outcome, but here I only have succeeded(). Units that succeeded get no extra line. I return the signal status here myself, not through main's fallback, so main does not add its generic "stopped after the command's last step" message. A test should send a signal mid-gang and check that exit status 129, 130 or 143 comes out, with one signal line per unfinished port on top of its failure line.